When a format is laid out on a sheet, the cards' positions drift from their own pixel sizes. With the 8-up A4 business-card format at 72 ppi, neighbouring cards end up spaced by different amounts even though every card and every gap is the same size in millimetres. Each card's position should equal the margin plus whole converted card and gap sizes, so spacing stays uniform on the sheet.

The sheet renderer probably places each card by converting the summed millimetre offset (margin plus the preceding cards and gaps) to pixels in one step. Each origin is then rounded on its own, while the card is drawn at its own rounded size, for example 258 × 156 for 91 × 55 mm at 72 ppi. At coarse resolutions this makes the space between cards jump by a pixel from one pair to the next. In this format the columns come out at 43 and 323 instead of 43 and 324. The rows come out at 71, 252, 434 and 615 instead of 71, 253, 435 and 617. I want to convert the margin, the card size and the gap to pixels once each and then add those whole-pixel values. That keeps every step the same and every card exactly its converted size. Rounding the running millimetre sum would cause exactly this drift.

The existing adjustment and physical-offset test must still pass. Adjustments and the offset probably need the same per-part conversion so they don't reintroduce mixed rounding. The test should pin down the start pixels of both columns and all four rows, plus the last inked pixel of the final card in each direction. That confirms the card keeps its full converted width and height.